Backups before writes are uneven today. Only the first save of a run is backed up, so a later save can overwrite a team with nothing to go back to. Unless a backups folder is supplied, nothing is backed up at all. The restore list also shows just a bare word such as "batch" or "save", which does not tell you what a backup protects. Every write (save, batch, spoof fix, import, restore) should make its own backup. Each backup should say what was written, such as which team, players, import file or restored backup, and which run of the editor made it, so the right one can be picked later.

Right now `writeBackedUp` takes a free string such as "batch" or "fix-spoof" and a step that receives a `db::BeforeFirstWrite`. The header comment describes the rule: a save is backed up once per run, tracked by `saveBackedUp_`, and a walk is backed up every time. The default `backupFolder` is nullptr, which means nothing is backed up. The operation strings are typed by hand at each caller, and the backup records nothing about what was written. So the restore list can only show when a backup was made, that bare word, and which players differ from the open database.

I'm changing the contract in one place and following it through every caller. The operation becomes a `db::BackupOperation` value, so the set is fixed and a description can be built from it, with no typo-prone strings. The step receives a `db::WritePolicy` instead of `BeforeFirstWrite`. It probably carries the run (`backupRun_` replaces `saveBackedUp_`) and the backup decision down to `rewriteEachTeam`, `StoreTeam` and `writeTeams`. A new optional `subject` says what is being written. The default folder becomes `db::backupFolderFromEnvironment`. The restore message then has to stop claiming that backups are not kept in this run.

In this file, `BatchAll` and `FixSpoofAllTeams` walk every team, so the operation alone describes them and they pass no subject. `BatchCurrent` writes one team, so it passes "team " plus `teamLabel(team_.team())`. That runs before `restoreView`, while `team_` still holds the loaded team. The other callers need matching subjects: the save's changed players via `savedPlayers`, the import file, and the backup being restored. The restore listing should also show the description and mark the first write of a run. Tests should check that two saves in one run make two backups and that a current-team batch backup names its team. They should also check that a whole-database batch has no subject and still gets a backup. Finally, declining the no-backup prompt should still write nothing.